The main-window print test fakes "print from the preview": it sets the document's print-on-activate flag, closes the preview and sends a synthetic WindowActivate event. This never exercises the preview's own print button. The test should drive that button the way a user does, and the duplicate preview-side print test should go away.

Right now the print-job test opens the preview with Command6 and holds it as a raw QWidget pointer. To simulate printing, it sets imprimir_ao_ativar on j->documento(), calls previa->close() and hand-sends a QEvent::WindowActivate to the main window. That hard-codes the internal mechanism the preview is expected to use, so the test would still pass if the preview's print control, Picture8, were unwired. A separate test in the preview suite clicks Picture8, but it only checks that the preview closes and a PDF appears. It does not check that the request prints once however often the main window is activated, which is this test's job.

I'll have this test click Picture8 on the preview through controle<QToolButton>, then wait for the preview to go away. Clicking closes and probably deletes the window, so a raw pointer would dangle. Holding it as a QPointer lets QTRY_VERIFY(!previa) wait safely. That needs includes for QPointer and QToolButton. The later checks stay as they are: the PDF exists, and a further Form_Activate prints nothing more. With that covered here, the preview suite's imprimir_da_visualizacao_inicia_um_trabalho is redundant, so I'll drop it and note in its header comment that print-from-preview is tested by teste_impressao_janela.